The program's only About text is reached from the "Copyright" menu item. It names the source of the food data but says nothing about which version is running or under what licence Matvarda is distributed. Users should be able to see, from a Help menu, the version, what the program does, where the food data comes from, and that the program is GPL-3.0-or-later free software with no warranty and a pointer to the licence text.

Today Omtext builds the About text. It reads kalla.txt in the working folder, takes any line that starts with "Källa:" as the data source, and puts that line into a fixed message. If the file is missing, it falls back to a sentence saying the file is missing. The message has no version and no licence. Users who want to know which build they run, or what they may do with the program, have nowhere to look.

I want a second text for an "Om Matvarda" item under a new Hjälp menu, next to a handbook window. It should hold the version from Version.h, a one-line description, the same source line, the note about the program's own estimates, and the GPL-3.0-or-later notice with the licence link. Both texts need the kalla.txt lookup, so I move it into a helper in an anonymous namespace rather than copying it. I keep Omtext unchanged, because the Copyright item still calls it and its wording should stay as it is. The new function is declared in the header next to Omtext.

Version has to go through QLatin1String, which probably means it is a plain char constant. The source line and its fallback should behave the same in both texts. A test should check that OmMatvarda contains the version string and the GPL line. It should also check that it carries "Näringsvärden: Källa:…" when kalla.txt has that line and the fallback sentence when the file is absent, and that Omtext's output is unchanged.